The property test that drives every slider to random positions only rarely produces the degenerate designs that matter most. These are the ones where the error and amplitude sliders all sit at zero, giving constant or exactly seasonal series whose tests divide by zero. Those designs should come up often, so the check that each one shows a result or a floating-point error really exercises them.

Today Position picks, for every slider, one of the two ends Min and Max with weight 1 and a Uniform draw with weight 2. So each end comes up about a sixth of the time, besides its share of the Uniform draws. For one slider that is fine. But the interesting cases need the four sliders ErrorP, ErrorM, AmpliP and AmpliM all at their minimum together, and with per-slider odds that low the joint event almost never happens. So the divide-by-zero paths that the test is meant to cover go unvisited.

I'll make each end an explicit choice, with rc::gen::just(bar->Min()) and rc::gen::just(bar->Max()) alongside the uniform draw, and add a flag that raises the minimum's weight from 1 to 4 for the error and amplitude sliders. With weights 4, 1 and 2, those sliders sit at zero more than half the time. The caller decides the flag by comparing the bar against the four members, so the other sliders keep balanced ends. I assume here that Min is zero for these sliders, which probably holds but still needs a check. The design string still records every position, so a failing case stays reproducible.